When the journal merges its unsaved entries with the data file on disk, it reads that file a second time before adopting it. The table can therefore end up holding a different version than the one just checked, or the merge can report the file unreadable right after it was read successfully. The version read once should be the one that becomes the table.

Today `fusionnerAvecDisque` already holds a read of the file in `disque`, with its `image`. After collecting the unsaved entries, though, it calls `lire(m_nomFichier)` again. If that second read fails, it returns `Illisible`. Otherwise `lire` ends by setting `m_image`, rebuilding the rows with `remplacerParEnregistrements` and resetting the current row. Two reads of the same path can disagree if the file changes in between, and the second one costs a full reload. I will split the tail of `lire` into a private `adopter(chemin, image)` that takes an already-read image. `lire` then calls it after its own failure checks, and the merge passes `disque.image` straight in. Comparing the two reads instead would still leave a gap between them and would still read twice.

With this, the merge path no longer returns `Illisible` at that point. The failure handling for the first read still needs a look to confirm it covers that case. A test should give the merge an access layer that counts reads, or that changes the bytes after the first read, and check that the merged table matches the version read first. While I'm in the tests, the two identical whole-file decoding helpers can become one shared `LignesJournal` in the test support. It returns no rows when loading fails.